The header for per-receipt cycle checks also declares two helpers that don't belong with them. One parses day-opening stamps; the other marks a point-of-sale receipt as read. Callers of either must pull in the cycle-checks module. Each should sit with related code so that module's contents match its stated purpose, with unchanged behaviour and signatures.

The header now groups day-opening validation, terminal registration, the daily sales log, store 100's movement, plus lerDataHoraLocal and updateCupomLido. lerDataHoraLocal is a general parser: it trims the text and tries fixed dd/MM/yyyy and d/M/yyyy formats with optional hours, never the locale. That fits the utility module alongside ValidaCGC and ValidaCPF. updateCupomLido sets cupom.lvretaguarda to 1 in its own transaction. It belongs with AtualizalvRetaguardaNfce and frenteComDocumentos in the point-of-sale return code, which already handles the same read-back flag. I'll move both declarations and bodies verbatim, keeping the same namespace, names and signatures, so existing callers only need the right include.

The cycle-checks source still calls lerDataHoraLocal, probably inside ValidaIniciodeDia, so it must now include the utility header and the sales return header. I also need to check every other caller of updateCupomLido and add the sales include where it was reached through this header. Drop the "marking a receipt read" wording from the header comment. No behaviour changes, so a build that links cleanly plus existing parsing and cupom tests should be enough. A small test fixing the accepted date formats and the invalid result for other text would guard the move.